The tracker test file has grown repetitive. Several tests check behaviour that another test already covers: a track being reported once as ending and then removed, and ids never being handed out twice after the tracker is reinitialised. The greedy-assignment table test also builds a complete tracker, with its own id sequence and loaded parameters, for every case instead of using the fixture's tracker. I want the file shorter and more consistent, with each behaviour asserted in one place and every current guarantee still covered, so that future tracker changes touch fewer tests.

The greedy-assignment test loops over a table of penalty cases. For each case it creates a local ObjectIdSequence, an IDGenerator and a TableTracker, loads the "Tracker" block parameters, calls Init, and then feeds two frames directly through UpdateTracksGreedyAlg with the same image twice. The fixture already owns a tracker and a Frame helper that does this work. The per-case construction is only there so each case starts with no tracks. Init already gives me that, because it drops existing tracks. So I can reuse the fixture's tracker: call Init at the start of each case, seed the two tracks with Frame, install the case's penalty table, and feed the second frame with Frame. I need to confirm the fixture's tracker type exposes the penalty member and TrackAt, which the test already uses on TableTracker.

Sharing one tracker across cases brings two edge cases. First, the previous case's penalty lambda would still be installed while the next case's seeding frame runs. I clear it to nullptr before Init, which probably restores the default penalty, so every case seeds its tracks under the same conditions. Second, ids now keep counting up across cases because the generator is shared. The assertions look tracks up by position through TrackAt (0 and 1 for carried tracks, 1 + new_tracks for new ones), not by object id. The count checks use TracksNum, which Init resets. So the shared generator does not disturb them.

Two standalone tests can go because their behaviour is already asserted elsewhere. EndingTrackIsReportedOnceThenRemoved sets max dropped frames to 0 and checks that the track appears once with track_ends set and is then gone. The long-carried-track test already checks exactly that shape: track_ends is false up to frame 298, true only at frame 299, and records are empty afterwards. I'll keep that one and add a short comment there saying the track is reported once and then removed, so the dropped guarantee stays visible.

ReinitialisationDropsTheTracks checks two things: Init empties the tracker, and the next new track does not reuse an id. The consecutive-ids test already hands out ids 1 through 4 in object order. I'll extend it: call Init, expect TracksNum to be 0, feed one object, and expect it to get id 5. That pins the same never-reused rule with a concrete value that follows from the earlier part of the test. Its name should say it now also covers reinitialisation.

I considered keeping the reinitialisation test separate and only deleting the ending-track test. But its setup would just duplicate the first half of the ids test, and merging keeps one narrative about id assignment. Turning the greedy test into a parameterised fixture was another option, but that is heavier than the loop with SCOPED_TRACE it already uses.

Afterwards the tests still have to pin down several things. Within a shared tracker, each greedy case must still leave exactly 2 + new_tracks tracks, with matched tracks sitting at the new points and zero dropped frames. Reinitialisation must empty the tracker. Ids must continue past the last one handed out, not restart. An ending track must be reported once and then disappear. Related test files are being trimmed the same way, folding overlapping checks into neighbouring tests, so this file fits that direction.